When readings go stale, a box that was coloured (lime, yellow and so on) loses its fill to the window colour, but its text stays a darker grey than the stale text in plain, uncoloured boxes. Side by side, the once-coloured boxes look more live than the rest, which defeats the purpose of greying stale readings. Every stale read-only box should show its text in the same disabled grey, whether it was coloured before or not. The stale-look test should pin this down against a plain box.

In SyncCommon, when a coloured edit is disabled or stale, the palette sets Window, Base and Button to the colour for the active state and to the faded disabled Window colour for the disabled state. That part works. The code then also overrides the disabled Text colour with a midpoint between the active Text colour and the faded fill. It computes that midpoint with a local halfway lambda. The point was to keep the text readable on the fill. But a plain stale box never gets this override and keeps the style's own disabled grey. So the once-coloured boxes end up with darker text than their neighbours and read as live beside them.

The fix is to stop overriding disabled Text entirely, so the coloured boxes fall back to the same style grey as everything else. I could instead pick some other blend and apply it to every box. But that would change how plain boxes look and make the style fight the platform's own disabled look for no gain. The fill has already faded to the disabled window colour, which is what the style's disabled text is meant to sit on, so readability stays the style's problem. The halfway lambda then has no other use and goes too. I'll rewrite the comment to say why the text keeps the default grey, so nobody puts the blend back.

In the test I'll add a plain read-only TEdit to the Readings form, placed below the others, and mark it stale. After flushing, I'll read its disabled Text colour as the reference. Then for each coloured case I'll check three things once it is stale. The fill is no longer tinted. The widget reports itself as not enabled, which probably confirms that stale goes through the disabled path. Its disabled Text colour matches the plain box's by name. I compare the names so a failure prints something readable.

The existing check that the hue comes back after SetStale(false) stays. That keeps the recolouring on return to live covered. I'll update the file's header comment to say the once-coloured boxes grey like plain ones.